The station setup wizard's service interface reports failures in a mixed way. Some calls return a bare success flag and hand the explanation back through a separate string out-parameter, and each one names it differently ("erro", "passo", "mensagem", or the location name itself). Meanwhile the lower layers already produce a structured result carrying a code and a message. The wizard's services and the test double used by the wizard tests should report outcomes the same way the rest of the code does. Callers should get one value that says whether it worked, what kind of failure it was, and why.

Today the wizard service methods (instance-list reading, connection test, location lookup, station registration, definition sync) return bool and write the reason into a string reference. The real implementation already gets an rResultado from BaixaHttp, ::TestaConexao and ::FetchLocationName, then unpacks it into bool plus text. That drops the failure code along the way. FetchLocationName is the oddest case: on failure it overwrites the returned name with the error message, so one out-parameter means two different things. The fake in the tests mirrors those contracts. It sets erro to "sem acesso" even when listing succeeds. It sets "Executando Conexão" as the step text on success and leaves a stale "Falha ao carregar as classes" message behind when sync succeeds.

The interface in ServicosWizard is switching to rResultado, so this fake has to follow or it won't compile against the overrides. I'm keeping every message text the tests currently rely on. The fake returns Falha with an ECodigoResultado and the same string only on the failure path, and returns Sucesso otherwise. I pick the codes to match the real side: Arquivo for the unreadable instance source, since LeArquivoLista uses Arquivo, and Servidor for connection, location, registration and sync refusals. FetchLocationName keeps its name out-parameter, and the fake still assigns localizacao into nome first. On the "ER" prefix the failure message is that same text, so a test that previously read the refusal out of nome can now read it from the result's Mensagem. RegisterStationOnServer loses its message parameter. The fake only writes StationId = 5 and TipoFonte into sessao_.Config when registration succeeds, which matches the interface comment that settings land in the session record only on success. FetchCapLocations, VerificaDefinicoes and the Has* checks keep their current shape here.

One behavioural point to watch is TestaConexao. The old fake reported "Executando Conexão" as the step on success, and the new contract carries no text on success. Any wizard page or test that displayed or asserted the success step text needs a look. Also, the interface comment says the connection test's failure text is the step that failed, so the fake's failure message keeps the "\r"-joined step sequence.

Beyond this file, the wizard pages that call these services must switch from reading the out-strings to checking Ok() and Mensagem. Tests should pin down four things: that each failure path surfaces the exact message text; that registration failure leaves StationId untouched; that an empty instance list yields a failure; and that sync still drives the progress callback to its maximum before the result is returned.